The script interpreter's tests check only a couple of hand-picked truncated programs, where the code stops partway through an instruction's operands. Nothing shows that an instruction cut off anywhere, at any byte alignment, is skipped cleanly and that the interpreter never reads past the end of the code it is given. I want a test that pins down exactly that: a complete instruction still runs, a truncated one does not, and a sanitizer build would flag any stray read. While there, the test file's repetitive assertion groups should be tightened without losing what they check.

Today the bounds coverage in ControlFlowAndBoundsEndRunsCleanly is a list of endings, each program writing 9 into IntVars[3] and then trying to reach a later store. Two of those entries cover truncation: a STOREI whose index byte is missing, and a PUSHI 1 whose operand bytes are missing. That tests one cut point per instruction kind at one alignment. A read one byte past the end could go unnoticed, because the program bytes sit in a vector with spare capacity or in memory that happens to be readable, so the run just stops and the assertion passes anyway.

I prefer an exhaustive sweep to adding more hand-written cases. I take a small tail: push 7, STOREI 1, push 0.5f, STOREF 1. For each prefix length from 0 to the full tail size, I copy exactly those bytes into a fresh vector and run it. The vector holds only the code, so its data pointer plus size is the true end, and the address sanitizer in that build catches any read beyond it. To vary where the tail falls relative to alignment and to the interpreter's fetch pattern, I put 0 to 11 bytes of 0xff in front, which the interpreter treats as one-byte no-ops. The expected results follow directly: IntVars[1] is 7 once at least 7 bytes are kept, which is probably the int push plus the two-byte store, and FloatVars[1] is 0.5f once 14 bytes are kept. Otherwise both stay 0. I reset both variables before each run and stream pad and kept into the failure message so a failing cell is easy to find.

With that in place, the two truncation entries in the endings list are redundant, and I drop them. The remaining entries (negative jump target, out-of-range JEQ target, zero BEAT period) cover control flow, not truncation, so they stay.

The rest is tidying. In FloatResults, the infinity branch goes away: EXPECT_FLOAT_EQ compares by ULP distance, and two equal infinities are zero apart, so one path is enough and the program dump stays in the message for every case. In the forever loop I keep only the check after the second run. IntVars[1] reaching 102 already shows that a run is bounded and that variables carry over between runs. Several groups of single-field EXPECT_EQs that belong together, such as the out-of-bank load/store results, the shape-end checks, and the ELAPSED/PROGRESS inputs, become one combined EXPECT_TRUE. The texture-bind check uses Names() and reads calls directly, which also confirms that nothing other than three Binds was issued. The LIGHTV check reads calls.back(). The inline comment about the pushed order is kept.

In ShadowIsSeenBlackAndShifted, the three pixel probes become a loop over (x, y, expected colour) tuples, with the coordinates in the message. One thing I have to watch is that the grey probe used to pass an explicit tolerance of 2 to Near, and the loop calls Near with its default. I still need to check that the default covers the grey at c - 70, or else carry the tolerance in the tuple.

Around this, shared helpers such as feedback capture and reading texture level 0 are moving into the common test kits. This file does not depend on them, so nothing else here needs to change. The new test has to pin down two things: no partial instruction has any effect, and no read goes past the given length, at every pad from 0 to 11.